When a contest uses a contest directory for its rules and pictures, defining the contest reads the station files (for example the military rig file) from that directory. The set-up dialog writes them to the program directory. The wrong or missing station data ends up in the sent defaults. Station files should always be read from the program directory, where the set-up writes them.

Today TProgramFileReader takes the contest directory in its constructor and keeps it in contestDirectory_. ReadLines then opens ProgramDirectory + contestDirectory_ + fileName. TContestFkt::Define builds its own reader with ContestDirectory() whenever no Files service is set. So once a contest points at something like "regeln/", station files are looked up inside that folder. The set-up dialog, through TContestSetupLogic::StationFileName, puts them directly in the program directory. The contest directory is meant for rules and pictures, not station data. I drop the constructor argument and the member so the reader has no way to pick the wrong place. Keeping the field and passing "" would leave the trap open. The comments on Files and on the class should say the program directory.

The old test built the reader with "" and read a file from the program directory. That test no longer fits. A better one sets ContestDirectory to "regeln/" and places a decoy "mrr     7.STN" in that folder. It writes the real file through StationFileName('v', 7) and checks that the file lands in the program directory. Then DefineContest should give SentDefaults[1] as "FT-817 5 W", taken from the real file and not the decoy.